The thread tests each carry their own start barrier: StartLine in the fake fixture, Gate classes, test::Latch, and plain std::latch, which can hang under Wine with the mingw-w64 runtime. I want every concurrency test to start its threads through one shared barrier that is known not to hang. That way the Wine hang cannot return through a copy that was missed.

Today this file starts its racing threads with StartLine, a mutex-and-condition-variable barrier declared in the fake fixture header. Its comment explains why it exists: std::latch loses wake-ups with the mingw-w64 GCC 12 runtime and hangs under Wine. Other test files solve the same problem their own way. The engine concurrency test defines a private Gate, another suite uses a vorlan::testing::Gate from gate.h, and some tests still call std::latch directly, so they are exposed to the hang. Each copy is slightly different. For example, StartLine returns right after notifying, while the engine Gate waits on its predicate anyway.

I'll replace StartLine here with the shared ThreadGate from support/thread_gate.h in vorlan::test. It keeps the same ArriveAndWait name, so the ConcurrencyOf helper and the ParamName context test only need a type change and the include. StartLine then goes out of the fixture header, and so do its mutex and condition_variable includes. Any other user of StartLine still needs a look. ThreadGate has to be constructible with a count, because every call site here passes one; I need to check how the default-constructed uses elsewhere behave. The tests themselves pin down the barrier: both threads must reach the 2-way rendezvous together without hanging under Wine.